The picture handling chosen in the settings dialog (deinterlacing, frame rate, cropping) has no check that it is kept and used. A choice should be written to the settings file as soon as the dialog is accepted. It should be read back at the next start and reach the encoder of every job built afterwards. Without such a check, a choice could be quietly lost or ignored and the user's conversions would come out differently from what they set.

The batch window tests already cover the conversions-at-once setting end to end: it is chosen in the dialog, kept, and used by the jobs. The picture options get no such coverage. I want the same round trip for them. First I open the settings dialog through dispatch("settings"). On a timer I check that deinterlacing starts as "automatic", pick the third deinterlace entry and the second frame-rate entry, and press OK. Then I read the settings file directly with IniFile and expect "never" under the "picture" section's "deinterlace" key. This shows the choice is written when the dialog closes, not later.

Next I close and reopen the window so the value must come back from disk. I add a clip through the sources, finish the add, make the same select(118) the other tests use, and build the first file job through jobBuilder().fileJob(0, false). Its encoderEnvironment should carry TRANSCAST_DEINTERLACE=never, TRANSCAST_FRAME_RATE=source and TRANSCAST_CROP=off. I check all three in one expectation that prints the whole environment on failure, which makes a mismatch easy to read. Crop is left untouched, so the test also pins that its value reaches the job.

The boxes are combo boxes, so the file needs QComboBox. The dialog must expose deinterlaceBox() and frameRateBox() as it already exposes okButton(). That still needs a look. The entry order matters too, since the test picks by index.